When a scene shows the fire effect, its OpenGL viewport during drawing should cover the whole window, as it already does for ordinary scenes of any size. The fire's frame should be drawn as one picture over the window, never sized to the fire's own dimensions.

The existing test already checks that a scene's glViewport calls match the window whatever the scene size. The fire path is not covered. In the fire scenario I'm adding, the scene is built over a 64×64 picture, given a viewport of 0,0,80,50, and has setFire called with 80×50 dimensions. I suspect the fire drawing calls glViewport with one of those sizes rather than the window's. The expected viewport of 0,0,40,25 is probably the window used by the test kit. The fix belongs in the fire drawing: it should set its viewport the same way the regular scene path does. Patching the numbers inside the fire code would drift from the other scenes.

The scenario deliberately makes the picture size, the scene viewport and the fire size all differ from the window, so any leak of one of them shows up. The test clears the recorder before running the fire scene for 10 units. It asserts there is at least one glViewport call, so the loop cannot pass with no calls at all. It then requires every glViewport call to carry exactly the window rectangle.